The "how name-like is this" fit ranks every generated name the same way for both sexes. In the modes that pick characters by sex (high score and super-auspicious), a boy's list can be ranked as if a girl's name were fine. The fit should take the requested sex into account in those modes, so the ordering matches who the name is for. Other modes should rank as they do today.

Right now deliverRows cuts the surname off each row to get the given name. It sets row.marks from the checker and row.fit from nameFit(given), and the sex plays no part. So a given name ending in a character that only girls' classic names use, like 艳, gets the same fit for a boy. The tests pin 博艳 at 2 when no sex is passed and at 1 for 男. 丽艳 for 女 keeps 2.

I'll compute the sex to pass once per batch and hand it to nameFit on every row. I only pass m_request.sex when the mode is Mode::HighScore or Mode::SuperAuspicious, because those modes chose the characters by sex. In the other modes the lists are the same for both sexes, so I pass an empty view and nameFit keeps its current sex-blind result. That keeps fit and its ordering in those modes unchanged, and the sex-blind test expectations still hold. nameFit needs a second parameter that defaults to empty, so existing one-argument callers probably still build. What a blank or unknown sex string does inside nameFit is worth a check.